The bus robustness test carries its own private copies of two helpers that other fuzz-style tests need too: a manually advanced clock, and seeded random byte generation and mutation. Each test file that copies them risks the copies drifting apart in small ways, such as how many edits a mutation makes or how the clock's time is read across threads. The test should use the project's shared test clock and shared seeded random-input helper instead. It must still behave the same way: reproducible from its seed, with the same kinds of random streams and mutations.

Today the test defines a `SteppedClock` with an atomic `now` starting at 1000, where `pause` advances time and the reader thread reads it through `tickMs`. The `Streams` class owns a `std::mt19937` seeded from the constructor. `Pick` draws from a uniform int distribution. `RandomBytes` fills up to `most` arbitrary bytes. `Mutated` applies one to four edits, each either replacing, inserting or removing a byte, with the new byte taken from a small table of protocol-significant characters. None of this is specific to the bus protocol except that table, so it belongs in shared test support.

I'll keep `Streams` as a thin protocol layer and have it delegate to the shared random helper, constructed from the same seed. `Pick` becomes `m_random.Number(from, to)`. `RandomBytes` asks for up to `most` bytes with an empty alphabet, which I expect means "any byte value"; I still need to confirm that in the helper. `Mutated` now takes its input by const reference and passes the `special` table as a `QByteArray` built with an explicit length. That length matters because the table starts with `'\0'`, which would otherwise end the string at the first byte. I'm deliberately not keeping `Pick` as the primitive that the shared code calls back into. The point is for the edit logic to live in one place.

For the clock, I'll use `FakeClock` in place of the local struct. I have to check that `FakeClock` gives the same guarantees. Its time must be safe to read from the reader thread while the test advances it, so probably atomic. `pause` must advance time rather than sleep. The starting value matters less, but a zero start could interact badly with any "time since" logic, so that needs a look. With `<random>` no longer used, the include goes, and the shared header comes in.

Exact random sequences for a given seed may change, because the helper's distribution code may differ from the one used here. That is acceptable as long as a fixed seed still reproduces the same run. The test's property, that each request gets at most one reply, stays the same. Ideally the shared helper gets its own test showing that same-seed runs give identical output, that mutation never reads past the end of an empty input, and that `Number` stays within its inclusive bounds.